Pricing operation counts into an exact cost polynomial is very slow when nested fixed counts produce very long integers. The cause is that every coefficient becomes a reduced fraction as soon as it is built. Pricing should give the same exact costs, but fast enough for deep nesting.

Today pricedCounts turns each whole count into a Rational straight away, as price * count. It then adds that as a monomial. Boost reduces every fraction it makes with a gcd that grows with the square of the numerator's length, so the long integers from nested fixed counts cost dearly, once per term and again on each add. ExactPolynomial now keeps whole numerators over one shared denominator. It also offers wholeMonomial for integer coefficients and scaled for multiplying by a Rational. So I can add the whole counts as integer monomials and apply the price once at the end. That leaves a single scaling step, not one fraction per term. The old early return for a zero price goes away. Scaling by zero has to yield the zero polynomial, which probably still needs a check in scaled.

The price conversion helper is now exactRational, so priced has to call that. A test should check that priced gives the same polynomial as pricing each term separately, including a zero price and empty counts. It should also check that large nested counts finish in reasonable time.